The status banner's message and its detail line (the failure reason, or what was saved) cannot be selected or copied. People want to copy reasons and fingerprints from there, with the mouse or with the usual keyboard shortcuts after clicking into the text. The text should still wrap and read just as it does now.

StatusBanner builds its message and detail as WrappingLabel instances, which are labels and so show text without letting anyone select it. I am switching both to a new SelectableText widget built on QTextEdit, so Qt's own editing handles selection, copying and the context menu. It keeps a text() accessor returning the plain text, and it keeps height-for-width, so layout and existing callers still work. Because a text edit does not read out as a label does, the banner should also set its own accessible name from the spoken message and detail, joined by ". " when there is a detail, so announcements still carry both.

This file's test looks up "statusMessage" as a QLabel, and that find would fail once the widget is no longer a label. So the lookup must ask for SelectableText and include its header; the comparisons against statusMessage() stay as they are. Other tests that look up statusMessage as a QLabel need the same change. A new test should click into the detail's viewport, check that it takes focus, press Ctrl+A and Ctrl+C, and confirm that the clipboard holds statusDetail().